Right now, undoing any grid change on a table (inserting rows or columns, inserting a copied row, merging, deleting columns, clearing cells) works by restoring a serialized snapshot of the whole table. This rebuilds every cell, including ones the operation never touched. Any pointer or reference held to an untouched cell therefore dangles after undo or redo, and each grid change costs a full table copy in the undo list. Undo and redo should still give back the table byte for byte. Cells the change did not touch should stay the same objects, and the recorded history should say what actually changed.

Today RunGridOperation builds a TDVUndoTableGrid before running the operation. It fills that record with TableSnapshot, which is WriteTableComponent into a memory stream, and pushes it onto the undo list only if the operation returns true. Undoing it reads the bytes back over the table. Every cell object gets replaced, so identity is lost, and the history is one opaque blob for each change. That is also why the undo source pulls in the table stream writer.

I'm replacing the snapshot with a log of elementary steps. FRows reports each step it performs (row inserts, cell inserts per row, merges, column deletes, clears, attribute copies) to a TDVTableStepLog that a scope object attaches for the length of the operation. The log brackets the steps with TDVUndoModifyItemTerminator records so that the undo list treats them as one change of the table item. It opens the bracket lazily on the first step, so a refused operation or one that hits EDVTableLimit records nothing. Log.Close must run whether or not the operation succeeded. RunGridOperation now returns whether it succeeded, which lets InsertRows and InsertCols honour Select afterwards. I considered keeping the snapshot and only patching up cell identities afterwards. That is more fragile and keeps the cost of a full copy.

Some edge cases follow from this. While a step sequence is being undone, rows can temporarily differ in length. A column insert records one cell insert per row, so halfway through, some rows are longer than others. FindTableCell must therefore bound Col by that row's SlotCount and not by ColCount. An inserted copied row also records attribute copies as TDVUndoModifyCellIntProperties. Inside a grid change, undoing such a record has to go back through Rows().SetCellAttributes under a non-bracketed log, so that redo stays symmetric. To share the list of attribute values with AssignCellAttributes, I'm moving it into CellAttributeValues.

The test should pin down three things. First, the group recorded for each operation starts and ends with the terminator and holds exactly the expected step classes: one TDVUndoInsertTableRows for plain rows, two TDVUndoInsertTableCell for a column in a two-row table, rows plus a cell property record for a copied row, and one each of TDVUndoMerge, TDVUndoDeleteCols and TDVUndoCellsClear. Second, the saved DVF after undo and after redo matches the before and after states. Third, an untouched cell at (1, 0) stays the same pointer through both undo and redo.